The loopback Galera test helper and the corvane process test helper each carry their own copy of two things. One is the code that builds the per-user lock directory in the temp directory. The other is a socket check for whether a port can be bound. The two copies differ slightly, and they must agree because both reserve resources in the same directory. I want one shared implementation of each in the test support code, used by both helpers. That way the lock directory naming and the free-port check cannot drift apart.

Right now the Galera helper builds its lock directory inline. It joins the temp directory with "jix-test-ports-" plus the uid and creates it, which is the same path that port_lock_dir in the corvane helper produces. It also keeps a file-local bindable(address, port) that opens a socket and sets SO_REUSEADDR. It fills the address with inet_pton and ignores the return value, then reports whether bind succeeds. The corvane helper has an anonymous-namespace bindable(port) that binds INADDR_ANY instead. So the two copies share a directory that both files must name identically, and they carry two nearly identical socket probes. Only the port version lives in the header's module.

I'll move the shared pieces out of the anonymous namespace in the corvane support file and declare them in its header as test_port_lock_dir and bindable(address, port). The Galera file then includes that header and drops its own copy along with the socket headers it no longer needs. I could keep the address-taking variant private to the Galera file and just share the directory. But keeping one probe with an address parameter means free_port can pass "0.0.0.0" and get the old any-address behaviour, so a separate port-only overload isn't needed.

One edge case: the shared version checks that inet_pton returns 1 before binding. An unparsable address therefore reports false instead of binding whatever zeroed address was left in place. I still need to check how the Galera file calls bindable on its group addresses, since the signature is the same. A test should confirm that a port held by a listening socket reports false on that address and on "0.0.0.0", and that both helpers resolve the same lock directory.